During a long signing run, such as a batch of thousands of documents or a multi-gigabyte file, the dialog shows no sign of progress. The scripted test engine has to be able to report progress so that the dialog's new progress display can be tested and screenshotted.

The scripted engine in the dialog test support now only replays an EngineStep. It may write a log line, block until Release, and then succeed, fail or throw. Its Progress() gives nothing, so the dialog's timer-driven bar has no data to show. EngineStep is gaining an optional Snapshot. In Sign I check it at the very start, before logging or blocking. I call Start with the unit and total, then Set with done, so a blocked engine already reports "1234 of 5000".

Progress() must return nullptr when the step carries no progress. That lets the "unknown" case drive the busy bar with no measure. The flag telling whether the engine reports progress is written on the worker thread and read from the GUI timer, so I make it atomic. SigningProgress itself is probably built for cross-thread reads. The test casts away const to advance the progress later, so progress_ stays a real member, not a copy.